After a screenshot area is chosen, the review window only starts being created and loading its page once the redacted image is ready, so the review shows up late. It should appear as soon as the review is ready. A cancelled selection must not leave a stray window, and any review already open must stay.

Today open_review_window emits the review event and then calls open_window with literal sizes 760, 640, 560 and 480. open_window creates the window, and its page starts loading, only at that point, which is after capture and redaction have finished. The fix is to create the window hidden, with its page preloading, while the user is still choosing the area. The later open_window call would then only need to show it. I'll move the size numbers into named constants in the header so that the early call and the later call are guaranteed to use the same options.

A scoped object that screenshot_flow constructs before capture_interactive fits this well. Its constructor calls prepare_window, which returns false when the window already exists, so an open review is left alone. Its destructor closes the window only when it made the window and the window is still not visible. That covers a cancelled selection, a refused clipboard and any other early return. Tests should check that the page was preloaded and the window ends up visible, that the window is gone after a cancel or a clipboard refusal, and that an existing review survives a cancelled follow-up.